A program that idles between two drawings, for example one that redraws a clock or animation, has no way to wait a frame for a key without consuming it. The only idle wait available takes the key, so whatever code reads input next never sees it. The idling program needs to be able to learn that a key is waiting and leave it for the next read or poll. Drawing text at a given row and column is also clumsy: it takes a separate positioning call followed by a print call.

Today the console class offers read_key, which blocks; poll_key, which never waits; and poll_key_waiting, which waits up to one frame. All three hand the key back to the caller, and so they consume it. A drawing loop that only wants to know whether to stop idling would have to take the key and then somehow give it back. The cleaner fix is an idle wait that peeks. I'm adding wait_frame_for_key, which waits up to one frame and returns true when a key is waiting, and a buffered_ slot of type Key that holds the key it saw. That means read_key, poll_key and poll_key_waiting all have to serve buffered_ first, before going to the backend. I'm also probably going to clear pending_scan_ correctly when buffering an extended key, so that the second half isn't lost or duplicated. The safest approach is to buffer the whole Key rather than raw bytes and let each reader split it just as it would a fresh key.

On the drawing side, print_at takes a PlacedText and does locate followed by print, with no line end. Both of those already call touched(), so presentation timing stays the same. Tests should cover two cases. After wait_frame_for_key returns true, the next read or poll must return exactly that key, including an extended key's two bytes. And a second wait must not swallow the buffered key.